Three things go wrong when a run ends. `velkor -o /dev/stdout sk.net | cat` is refused as "the same file as standard output", although the results of -o stand in for standard output and may go to a pipe or device behind it. Only a regular file behind standard output should still be refused. A stop signal that arrives while the output files are being put in place is lost, so the run ends as if nothing happened. And the last-resort report of an uncaught exception builds a string, so it can fail while out of memory.

In finishStandardOutput the run is closed out in one branch. An input with no netlist sets status to -kFailure as a sentinel. Every nonzero status then reports "no output file written…" only when status is positive, forces status to kFailure, discards destination and numeric explicitly, and returns. Only a clean run reaches numeric.commit. The only signal check comes before all of this, so a signal held during the commit goes unnoticed, and the function returns status as though the run completed.

I'll split the cases. A status that already reports an error returns its own value after the "no output file written" notice, printed only when files are written. The empty-input case reports its message and returns kFailure directly, so the negative sentinel disappears. I'm dropping the explicit discard calls and relying on each output file's destructor to remove its temporary, as the exception path already does. That destructor behaviour is what I need to confirm before depending on it. After a successful commit I check stopSignal again and end by that signal, because the signal was deferred only until the files were in place.

In programEntry the std::exception handler concatenates "internal error: " with e.what() into a std::string. That allocation can throw again in exactly the situation being handled. A small noexcept helper removes the temporaries, flushes stdout and prints the prefix and detail as two C strings with fprintf, so no handler allocates. The messages stay as they are.

The run-file check needs to know which output is -o's, and whether the identity behind standard output is a regular file. Only that pairing is let through. --report=/dev/stdout is still refused, and so is -o /dev/stdout when standard output is appended to a file. Tests should pin both of those refusals, plus -o /dev/stdout piped through cat exiting 0 with the normal results. The in-process test runner now installs velkor's signal handlers, so it has to save and restore the caller's handlers around each call.